The bench window next to the main window can swap chips, erase an EPROM under UV light and unplug the power pack. It has no way to make a chip go bad slowly. Real parts age: a few cells start to return a flipped bit now and then. A person at the bench should be able to age the chip in the socket, see which cells are now unreliable, and make them sound again. This matters for trying out how the programmer copes with flaky reads, such as rereading and voting, without writing a test for each case.

Today the socket window shows the chip in the socket, a checksum of its contents, the lock bits, Vpp, the latches and the box state. Its buttons are UV erase, power and writing the log. Refresh runs on a timer every kRefreshMs. It fills the labels from socket_.Chip() when a chip is present and shows "-" when not. Summary joins the label texts, and the tests read that. The chip model now has unstable cells. Age(seed, cells, percent) picks cells that hold data first, then erased ones. ClearUnstable empties them, and Unstable() returns the map from address to mask and percent, capped at kMaxUnstableCells. The window just has to expose this.

I'll add two buttons in their own row between the form and the existing buttons. "Age the Chip" adds three cells, each with one weak bit at 30 percent. I keep those as local constants (kAgedCells, kAgedPercent) so one press does something visible but not overwhelming. "Make Cells Stable" calls ClearUnstable. Both call Refresh afterwards, the way EraseWithUv does, so the label updates at once rather than on the next timer tick.

For the seed I use std::random_device on each press. The chip tests already pin Age's selection with fixed seeds, so the window doesn't need determinism. A person pressing the button repeatedly should get a different pick each time. A fixed or counting seed would also work, but it would make every session fade the same cells, which feels wrong for a bench control. The window test therefore can't predict addresses. It fills only 0x100 to 0x10F with data and checks that every aged cell falls in that range, which holds because Age prefers data cells.

The new "Unstable cells:" row lists each cell as the address in four hex digits, the weak bits as D0 to D7 joined by "+", and the percent, for example "0104 D3 30%". The map can hold up to kMaxUnstableCells, so I list only the first kListedUnstable (four) and then add "N more". With no chip the row shows "-", and with an empty map it shows "none". Summary gains the unstable text right after the lock bits, so anything reading Summary line by line will see one more line. Existing tests that index lines probably need a look.

For the enabled state, aging is allowed only with a chip in the socket and fewer than kMaxUnstableCells entries, so the button greys out once the chip is full. Making cells stable is allowed only when some are unstable. Both flash and EPROM parts can be aged, unlike UV erase. Pressing Age when only a couple of slots remain is fine, because Age stops when SetUnstable refuses. If the chip is blank, Age falls back to erased cells, and that is still displayed correctly.

The test should put an 87C51H in the socket, write data only in 0x100 to 0x10F, and check that "Make Cells Stable" starts disabled. After clicking Age there should be exactly three unstable cells, all in that range, each shown in Summary as the exact "ADDR Dn 30%" text, and the stable button should be enabled. After clicking it the map should be empty and "30%" gone from the summary. The header comment and the members for the new label and buttons change along with this.